When "--again" reopens an older project, a person whose stored name was taken from a name of another type, such as a maiden name, is not told apart from one named by a plain NAME. The import should notice when the stored person no longer matches how the data file is read now. In that case it should say that the stored person does not match the file and ask for the proband again. It should not blame a changed file.

Today applyIndividualRules sets o.name from each name record that has no type, and sets plainName. When a person has only names of other types, it falls back to the first of those, as long as no plain name has come yet and o.name is empty. Once that fallback fills o.name, nothing records that it happened. Later code that builds or compares the proband's description cannot tell a borrowed name from a real one. So an older project whose stored description came from a different reading of the same file looks like a file change, and the message is wrong. I want _Osoba to carry a flag, nameOfOtherType. It is set to true when the fallback is used and reset to false when a plain name arrives, because a plain name can still replace the fallback.

The code that describes and compares the proband probably needs to take this flag into account, and that still needs a look. The message should become "Osoba zapisana w projekcie nie odpowiada osobie w pliku z danymi." A test should keep the file the same and rewrite only the stored TQ_TrivoletProjekt_ProbantOpis to how an older reading would describe the person. It should then expect exit code 1, that message, and no output file. The existing unchanged case and the case with a person added at the top should keep passing.